Three places (the `Image` class, `PictureBox::Impl::MakeImage` and `EllipseStamp::Learn`) each fill in their own `BITMAPINFO` for a 32-bit top-down DIB section and cast the returned bits. Any fix or tweak to that setup has to be repeated in each copy. I want the DIB creation done once and shared by all three.

Right now `Image`'s constructor builds a `BITMAPINFO` inline: 32 bits per pixel, `BI_RGB`, and a negative `biHeight` so rows run top-down. It calls `CreateDIBSection` on `dc_` and casts the `void*` bits into `bits_`. `PictureBox::Impl::MakeImage` does the same against the screen DC, and so does `EllipseStamp::Learn` against `image.dc`. I'm collecting this into one `platform::win32::MakeDib(dc, width, height, bits)` helper. It returns the owning bitmap handle and writes the typed pixel pointer through an out parameter, which lets each caller keep its own member or local pointer.

`DibImage` moves into the same header so the ellipse code and the DIB helper share one definition. Each caller still passes its own DC: `dc_` here, the screen DC in the picture box, and `image.dc` in the stamp. The helper has to return a null handle when creation fails, because the picture box still checks `!image` and throws "Out of memory". A test should pin down the format: 32 bits per pixel, top-down, width times height pixels, and a non-null bits pointer on success. It should also check that `Image`'s pixel indexing is unchanged.